The helpers that build the SM2 Z hash input and the test digest input grow their byte vectors piece by piece, which can reallocate several times. Each buffer should be sized once up front, and the bytes produced must stay exactly the same.

Today sm2_z_input starts `in` from an initializer list holding the ENTL prefix 0x00, 0x80, then appends the 16-byte default ID. The curve parameters from EC_GROUP_get_curve and the generator coordinates probably follow, then the public key coordinates from pub65. Each append can trigger a reallocation because the vector begins with capacity for just two bytes. The final size is known: 2 for ENTL, 16 for the ID, and six 32-byte field elements (a, b, gx, gy, and the key's x and y). So I declare `in` empty, reserve 2 + 16 + 6 * 32, and push the two prefix bytes. Reserving keeps the existing append code unchanged, and it leaves behaviour the same if the curve lookup fails, because reserve does not change the size.

In the test helper digest_value, the total length is exactly 32 + msg.size(). There I size the vector directly and std::copy z and msg into place, which needs the algorithm header. A test should check that the Z value and the digest are byte-for-byte unchanged, including for an empty message.